When an RTF source is fed to the cut-up, paragraph breaks written as `\par` (or as a backslash followed by a raw line break) do not end the paragraph. Neighbouring paragraphs run together into one block, so cut-ups draw fragments that span what should be separate paragraphs. These breaks should be honoured in the normal text stream. The standard-stream tests should keep passing under the current command-line rules.

The RTF reader handles `par`, `\n` and `\r` as character keywords through the `kCharacter` case. That case only passes the keyword's value to `KeywordCharacter`. It does not close the current paragraph, so the paragraph structure the cut-up relies on is lost. I want to call `EndParagraph()` for those three words, but only when `m_dest` is `Dest::kNormal`. Destinations such as font tables or info groups must not start producing paragraphs. Doing the check in the keyword switch keeps it next to where the keyword is recognised. Special-casing it later in `KeywordCharacter` would lose the keyword's name. After ending the paragraph I still call `KeywordCharacter`, so whatever that function already does with the value stays the same.

While I'm in the cut-up tests I also want `TheStandardStreamsAreFiles` to stand on its own. The PNG-to-stdout run now spells out the whole `go` command: seed, `--image-volume 0`, data folder, output folder and an explicit `--main` file. That way it no longer depends on what the `Go()` helper adds. The rejected-usage case for two readers of standard input becomes `--track 1=- --track 3=-`, which still expects exit status 2 and the word "standard" in the error. I include `composer/CutUpText.h` so the tests can probably check the split paragraphs of the cut-up text directly. A test should show that `\par` separates paragraphs and that text inside non-normal destinations is unaffected.